Paced frames today present whenever a millisecond sleep happens to wake, so frame timing jitters around the 60 Hz slots. Presents should land on the pacer's target instant. Users also want a `--frame-log` option that records every present's time, so pacing can be measured from outside.

Right now Flip with sync -1 on the main graphics with soft sync calls Delay(level.pacer.Wait(MilliSecs())) and then presents. Delay is a coarse sleep, so the present can slip past the slot the pacer worked out. I'll keep the pacer's arithmetic and instead turn its wait into an absolute target, now plus wait, and pass that to DelayUntil. The addition is done in uint32_t so it stays correct when the millisecond clock wraps past INT_MAX. When Wait returns 0 (a late frame that was resynchronised) I skip the wait. The header comment on Wait should say the target is the reading plus the wait. To stop each branch returning early, I'll turn the branches into if/else-if/else, so all of them fall through to a new list of present hooks, which AddPresentHook fills. The desktop entry registers the frame log there.

A test should use a clock with its own DelayUntil that starts near INT_MAX so it wraps. It should pin down the targets the pacer asks for and check that no coarse sleeps happen. It should also check that the hooks fire once per Flip of any kind, after the wait, including the two blank frames new graphics show and a late frame that presents right away.